Leaving the table does not always end the session the same way. Some routes clear the hand and table view and some do not. When the lobby sends the player to a new table, the old session is never properly ended at all. Every exit route should end a session identically, so the next login always starts from the same state.

Today TableLeave::ResetSession does the leave's own steps, then runs the features' resets, and returns nothing. On top of that, some callers go through a ResetForLobby wrapper that also calls ResetGameData and ClearTableView, while LeaveNow calls ResetSession directly. ResetSession itself also clears feature state by hand: the prize's ReadyDue, settle, the shop flags and the match-time label. SendLeave hides the shuffle display piece by piece. ConnectAgain ends nothing at all. So what survives a session depends on the route taken. I will make ResetSession the single end: each feature's own reset puts its state back. The accepted login runs those resets too, so it sees the same state after any exit. The wrapper goes away, and its callers (exit confirmation, other-exit, the watchdog step) call ResetSession directly.

ResetSession returns false when another reset ran while the connection was closing, so callers can stop early. CloseConnection's wait must also end when the session mark ends, because a reset inside the wait may already have a new connection opening on the socket. ConnectAgain resets when the socket is not unconnected, or when the player is still seated after a dropped link. Otherwise it only bumps the epoch. Tests should pin down that every route leaves identical state, that a nested reset during the close wait makes the outer one return false, and that a seated reconnect doesn't return the player to the table he left.